Opening a large log is slow. The log is read as one stream of lines on one thread, and copying its columns adds more time, so a big file keeps the user waiting. Large logs should load noticeably faster. The result must be exactly what reading the file in one pass gives: the same rows, counts and notes, with the same line numbers. There is also a wrong note. When the file ends in a very long line with no line end, it says how many bytes were cut off, and for an overlong line that number is wrong. It should give the real byte count.

Today `LogReader::feed` walks the bytes line by line. Anything after the last line end is kept in `partial`, and once that passes `LongestLine` the reader sets `discarding` until the next line end. `unfinishedBytes()` returns `partial.size()`, and `notes()` builds the "cut off" note from the same number, under the condition `!partial.isEmpty() || discarding`. Once the reader starts discarding, `partial` no longer holds everything that arrived. It probably gets emptied or stops growing at that point, so a trailing line of ten megabytes is reported with a much smaller size, or with none. I want a separate counter, `unfinishedLength`. It grows with every byte after the last line end, whether kept or not, and goes back to zero at each line end. Both the note and `unfinishedBytes()` will read it.

To go faster, I want to split the file at a line start and read the two stretches at the same time. The later stretch cannot find its own date format, because it has no header and may hold no clean row. So `readerForLaterRows()` copies both date field readers and points `times` at the matching copy. It also starts the new reader at `HeaderLines`, so the later stretch's rows are read exactly as the first reader reads them. The method returns null in these cases: the file is foreign, the header is not finished, no row has fixed the date format yet, or this reader sits inside an unfinished or discarded line. In the last case the split point would not be a line start.

Joining the two reader states is where a split read could differ from a single pass. `append` shifts the later reader's first-skipped and first-unreadable line numbers by the lines this reader has already counted, but only when this reader has none of its own. It adds up the counts and line numbers. It takes over `partial`, `discarding` and `unfinishedLength` from the later reader, since that reader's end is the file's end.

Moving the rows could hold two full copies of a big log at once. So `LogRows::append` moves one column at a time and frees each source column as soon as it is copied. For a large later stretch, of at least `ParallelAppendRows` rows, the copy writes tens of megabytes into fresh pages, so I give half the columns to a second thread. Below that size a thread costs more than it saves. I also add `reserve` so growing columns are not copied again and again. The column type changes to a vector with `ColumnAllocator`, and I still need to check that allocator behaves as expected with the insert-then-swap pattern. The caller that picks the split point and runs the two readers lives elsewhere. So do the chart's use of the new row type, and both still need a look.

The tests should feed a whole log to one reader. They should then split the same bytes at a line end, read the two stretches apart, and join them. After joining, rows (with NaN counted as equal), row count, notes, date readability and unfinished bytes must all match the single reader. The cases are clean, damage on both sides of the split, cut off at the end, German and US locales, and an unreadable date. A separate case should check that a log followed by ten megabytes with no line end reports exactly that many bytes.